The collocation check tables for the main clause, and the similar tables for sentences with one, two and three embedded groups, spell out every collocation kind through a short alias: `K::kSubjectPredicate`, `K::kPredicateObject` and so on. That prefix shows up dozens of times in each table, inside both the `.kind` fields and the `usualVerdicts` calls, so the tables are harder to scan. In `checkMainClause` the same kinds are written with the full `CollocationKind::` name, which makes one call run very long. The tables should read cleanly and name the kinds the same way throughout. Behaviour and output must not change.

Right now each checks file opens its anonymous namespace with `using K = CollocationKind;`. Every entry in the spec arrays then writes `K::kAttributeObject`, `K::kSubjectPredicate` and so on, once in `.kind` and again in each `usualVerdicts(...)` call for `.correct` and `.improper`. In the main-clause file, `checkMainClause` skips the alias and writes `CollocationKind::kSubjectPredicate` and `CollocationKind::kPredicateObject` in its two `runPlainCoreRow(checkRow(...))` calls. So the kinds are spelled two different ways in one file, and those two call lines get very long.

I want the bare enumerator names to work. C++20's `using enum CollocationKind;` does exactly that for a scoped enum, and I put it where the alias is now, inside the anonymous namespace. Dropping the `using` entirely and spelling out `CollocationKind::` everywhere would make the tables even noisier. Switching to an unscoped enum would leak the names into every translation unit. The `using enum` declaration only affects these files and leaves the enum scoped.

One thing to watch is name clashes. The tables already use unqualified names such as `kMainClause`, `kEmbeddedGroup0`, `kSubject`, `kPredicate`, `kObject`, `kComplement` and `kAttribute`. Once the enum's names are in scope, an enumerator named like any of these would make the declaration ill-formed or make lookup ambiguous. The kind names (`kSubjectPredicate`, `kAttributeObject`, `kAdverbialPredicate`, `kPredicateComplement`, etc.) look distinct from the slot and group constants. I still need to check the full `CollocationKind` definition, because any other enumerator also comes into scope. Also, `checkMainClause` sits outside the anonymous namespace, but in the same enclosing `kesu` namespace. An unnamed namespace's members are visible there through the implicit using-directive, so the bare names should resolve in that function too. The compiler will confirm it.

The same change applies to the files for one, two and three embedded groups. There I replace the alias in each, strip `K::` from every entry, and, in the three-group file, clean up a stray blank line left after the old alias. I leave the headings, verdict strings, conditions and totals markers exactly as they are. In the main-clause function I use the bare names in both `checkRow` calls and wrap the argument lists so the lines stay readable. The arguments themselves stay the same: `view`, `core`, and the sizes of `lists[kSubject]` and `lists[kPredicate]`. The project must build as C++20 for `using enum`. The designated initializers used in these tables already require C++20, so the standard should be set, but I'll confirm the build flags.

This is a pure spelling change, so what I need to protect is that nothing resolves differently. Every `.kind` has to name the same enumerator as before, and `checkRow` has to find the same rows. In particular, `kSubjectPredicate` and `kPredicateObject` in `checkMainClause` must pick the main-clause rows they picked before.

To test it, I'd run the existing sentence-checking tests for the main clause and the one-, two- and three-group cases, and compare the printed headings and verdict text byte for byte against a run from before the change. The output should not change at all. A clean compile with no ambiguity errors also shows that the enum names don't collide with the slot and group constants.